The calendar buttons beside the date boxes in the search frame show Qt's generic "detailed view" file-dialog icon, not a calendar picture. That looks wrong, and it differs from other windows. All date buttons should show one consistent calendar picture.

Right now `construitDate` takes `SP_FileDialogDetailedView` from the group box's style. It passes that icon to `Controles::champDate` for both date fields, so the two buttons show a detailed-view glyph. Another window draws its own small calendar sheet through a local `iconeCalendrier()`. That duplication is where the mismatch comes from. I'm moving the drawn calendar picture into a shared `ui/Pictogrammes.h` as `ImageCalendrier()`. This file includes that header and passes `ImageCalendrier()` in place of the style icon, and the local `image` variable goes away. I could have copied the painter code here instead, but that would keep two drawings that might drift apart.

The other window's local copy has to go, along with its QPainter include. The registry window also sets a style icon on its own button. That can probably be dropped, because the calendar frame's `associe` now gives its button the picture. I should check that `champDate` still calls `associe` when `calendrierDates` is false and the calendar is null, so that the icon still gets set. A test should check that both `CommandDate8` buttons carry a non-null icon that matches `ImageCalendrier()`, with the calendar frame both present and absent.